The exported C entry points of this library can let a C++ exception pass straight across the extern "C" boundary into the host application. That is undefined behaviour for the caller. In practice it aborts or corrupts the host process instead of reporting a failure. Every exported function here should catch anything thrown inside it and return its ordinary failure value instead: 0 for the int entry points, a null pointer where a LibObject is returned, and nothing for void functions. The host can then treat the problem like any other failed call.

Right now each export in this file calls straight into kvr code. KVR_ADMN_Initialize returns 1 or 0 depending on whether TakeDefaultObject yields an object. KVR_ADMN_Finalize calls ReleaseDefaultObject and returns 1. KVR_DDIJ_GetDijHandle hands back the default object or falls back to KVR50_ADMN_CreateLibObject. KVR_DDIJ_IsRightTurnInt and KVR_ADMN_CreateShapeFiles take the default object, return 0 if there is none, and otherwise call MM_IsRightTurnInt with the object or SHAPE_CreateShapeFilesInFolder with the object's szWorkDir. Nothing here catches anything. Allocation failure, or anything thrown in the shape-file or right-turn paths, would unwind through a C ABI function into a host that cannot handle it.

I don't want to hand-write try/catch in every export. Instead I'll wrap each body in a lambda and pass it to a single helper, weq::Guarded from utility/export_guard.h. It takes the function name from __func__ and a fallback value. The same wrapping goes onto the build entries, the network load and unload functions, and the WEQ dialog exports, so all exports fail the same way. The fallbacks match what each function already returns on its own failure path: 0 for the int32_t functions and nullptr for GetDijHandle. For the void unload functions elsewhere I'll use a kNoResult marker. Explicit lambda return types (int32_t, LibObject *) keep the deduced result type matching the fallback. Capturing by reference is fine because the lambda runs synchronously within the call.

Behaviour without an exception has to stay identical. That includes Finalize still returning 1 and GetDijHandle still creating an unkept object when there is no default. A test should make the default-object path or shape-file creation throw and check that the export returns 0 or nullptr rather than terminating. It should also check that the normal return values don't change. Whether Guarded logs the function name is up to the helper, and a test could check that too.